Spoken task phrases are still misheard too often with the task model mixed in. The helper is meant for short tasks and our rule already allows giving the task model more weight, up to 3 points of extra word errors on long read speech. Task phrases should come out right more often within that budget.

Right now `kTaskModelWeight` is 0.1. The comment above it sets the rule: pick the largest share that costs long read speech at most 3 points of word errors, measured on spoken task phrases kept apart from the task corpus. By the figures I record there, 0.1 spends only 2 of those points and takes 1.8 off the task phrases. 0.2 costs 2.7 points, still under 3, and takes 5.3 off. 0.3 goes past 3. So I raise the constant to 0.2 and rewrite the comment with these numbers. It stays a single constant, with no new setting.

The test that read speech "comes out as before" expects the mixed decoder's text to match the general decoder's exactly. A larger share is allowed to break that. I replace it with a word-error count against reference transcripts, totalled over several librivox recordings plus goforward.raw. It checks that the mixed error rate is at most 3 points above the general model's, which is the same budget the comment states. The test that task phrases come out right should still pass.